A write acknowledged within `wal_sync_interval_ms` of the last sync can stay in the writer's in-memory buffer. Other handles on the same store read the log file, so they may not see a record that is already acknowledged. Every acknowledged record should be in the file, still without forcing a durable sync.

After a write method's appends, the sync decision first fails the write on a waiting background sync failure, then has two paths. Inside the interval, it makes the flusher run and marks the flush target dirty, then acknowledges. Past the interval, it writes the buffer out and durably syncs the file. On the fast path, records probably sit in the buffer until the flusher's next tick. Handles of the same store look for records in the file, so until then they miss them. I want the fast path to write the buffer out first, leave the file unsynced, and keep the flusher and dirty marking so durability still follows on its own schedule. Syncing on every write would fix visibility but would throw away the interval. Making other handles read the buffer does not work, because a handle in another process cannot reach it.

Open points:
- A failure during this extra write-out needs a defined outcome, probably the same poisoning as a failed sync. I still have to check what the write path does there.
- The comment describing the decision must say the fast path writes without syncing.

A test should append through one handle inside the interval and read the record at once through a second handle on the same store. It should also confirm that this path does not count as a sync.